The test helper for scripted prompts answers the open-file and save-file dialogs with two nearly identical bodies. They check the filter, check the default extension for the cnf filter, and switch the working directory. The two copies can drift apart. The behaviour should live in one place, so that a fix to one dialog also applies to the other.

Today ScriptedPrompts::openFile and ScriptedPrompts::saveFile each do the same steps. Each takes the next scripted step, passing its own Kind and an "open " or "save " prefix on the filter, and returns nullopt if there is no step. It then expects the filter to match the step text. For the "*.cnf|*.cnf" filter it expects defaultExtension ".cnf". If the step names a file, it calls makeWorkingDirectoryOf on it. Only the Kind and the prefix differ, so I'll pull the body into one private member that takes the Kind, the prefix as a const char*, and the options. Both public methods become one-line forwards. The prefix is concatenated with u(options.filter), so the "what" string passed to next comes out as before.

The declaration goes in the class next to next(), and it uses std::filesystem::path since the header doesn't have the fs alias. I'm also moving fastTimings out of an anonymous namespace into the shared sim runner helper, so the Rig in another test can reuse it instead of copying the timing values. No new test is needed. The existing scripts that drive open and save dialogs, including the cnf default-extension check, should still pass unchanged.